When preparing SSH credentials, a fresh certificate gets minted and then the host CA pin gets refreshed from the plane. If the plane can't be reached or returns a server error during that refresh, the whole command fails, even though minting worked and a usable pin is already on disk. Callers that want it should be able to keep the existing pin, with a warning, so access isn't lost to a brief plane outage.

Today PrepareCredentials makes sure a keypair exists and skips work if the credentials are still fresh. Otherwise it calls MintCert, which needs no plane, and then returns the result of WriteHostCAPin directly. So any failure to fetch the host CA, even a transient one, fails the whole preparation, and the pin already in e.known_hosts goes unused. The host CA rarely changes, and the pin on disk is the one recent connections trusted, so keeping it is reasonable when the plane just can't answer.

I'll add a PinOutage parameter so each caller chooses. I'll only fall back when the caller asks for kKeepPin, api::PlaneUnavailable reports the error as unreachable or 5xx, and CheckPinFile accepts the existing file. A 4xx refusal or an unparseable answer still fails, because those mean something is actually wrong and shouldn't be hidden. A missing or invalid pin file also still fails, since there's nothing to keep. The warning goes to io.err when that is set. I still need to check every caller of PrepareCredentials and pass the new argument. Tests should cover: an unreachable plane or a 5xx with a good pin gives success plus a warning; a 4xx gives an error; kKeepPin with no pin file gives an error; and the default mode returns the original error unchanged.